When someone types into the empty grid at start, without loading any journal, and the program then crashes or loses power, that work is lost. Recovery copies exist only for loaded journals. The typed grid should also be kept, and on the next start it should be offered back as an unsaved table rather than as a copy of some journal. That table should return without taking any journal's place.

Right now a recovery copy is always tied to a journal path. recoveryCopyPath builds Backup/STEM plus the recovery suffix, and findRecoveryCopies offers the current journal's copy first, then the copies of archives present in the Archive folder, in name order. A grid no load filled has no journal, so it has no copy name, and nothing finds it. I'll give it a fixed name built from the current journal's stem: Backup/NAME.table.recovery.csv. The file then lives in the same folder and keeps the same suffix. findRecoveryCopies offers it second, with an empty journalPath, because it belongs to no journal and is always worth offering.

Because the name still ends in the recovery suffix, the archive scan would pick it up as well. That scan has to skip it, the same way it skips the current journal's copy. The FoundRecoveryCopy comment needs to say that an empty journalPath means such a grid. Other code has to change along with this. The question text can't name a journal. loadRecoveryCopy must stop before it locks or shows a journal. Loading the current journal for reading only should take no lock and remove nothing. Tests should pin down that the typed grid comes back as a table, and that saving it still asks when another program wrote the journal after start.